The stress harness's journal station and its replay check treat every scan still waiting at the end of a run as a failure. Scans queued behind one that needs an officer's review cannot be replayed until that officer acts, so the station waits out the whole drain bound and reports "undrained". The replay findings then flag each of those scans as "neither applied nor listed for review". The harness should count a journal as drained when only such held scans remain, report how many are held, and still flag discarded scans and scans left waiting for any other reason.

In runJournalStation the drain loop now runs while `offline.waiting() > 0` and the drain bound has not passed. Afterwards it records `waiting = offline.waiting()` and prints "drained <ms>" only when that count is zero. On the reading side, JournalTally puts every journal line whose state is neither applied nor review into one list, `open`, stored as "<id> <state>". replayFindings turns each entry into "neither applied nor listed for review". So a scan waiting behind a review entry looks the same as a discarded one. Both produce a finding, and the station also looks undrained even though nothing more can happen without an officer.

The cause is that waiting has two meanings here. A scan can wait because replay has not reached it, which is a real failure if it outlasts the bound. Or it can wait because an earlier scan went to review and the journal holds later scans behind it. OfflineScans can report the second count through `heldBehindReview()`, so I use that. The loop condition becomes `waiting() > heldBehindReview()`. The undrained count becomes the difference. The held count is recorded separately and appended to the "drained" line as a third field, and the header comment says what "drained" now means. I keep the count on the drained line and do not print a new line type. That keeps the output format close to what it was, and the parser just reads `parts.value(2)`. Older output without the field would parse as zero.

In the tally I split `open` into `waiting` and `discarded` id lists so that each can be judged on its own terms, and I add `heldBehindReview`. `journaled()` has to sum all four containers so the kept-versus-journaled check still balances.

For the findings, a discarded scan is still always wrong, now reported as "was discarded without an officer". A waiting scan is only acceptable if it is one of the held ones. I can't match individual ids against the held set from this output, so I compare counts. If the number of waiting lines differs from the held count the station reported, I report it. There is one edge case. A station that ends undrained has held count zero, so any waiting lines it has will mismatch and be reported, which is what I want. I also widen the "wrote a record" check to cover both review and waiting ids. Neither kind was applied in its journal, so a Movelog record for either means the scan was written twice or written out of band.

printJournals should show the held scans next to the review count, both in the per-station line and in the outage summary for station 1. Otherwise a reader sees fewer replayed scans than journaled ones with nothing to account for the gap.

A test should run a station where an early scan goes to review and later scans queue behind it. It should pin down that the output is "drained <ms> <n>", with n equal to the number of waiting journal lines, and that this produces no findings. It should also check that a discarded entry still produces a finding, and that a waiting count that differs from the held count, including any waiting lines on a station reported as "undrained", produces the mismatch finding.